The shared incoming-documents ticket builder always writes the same hardcoded registration number, TTN-0042424242. Tests that need a ticket naming a specific waybill's number have to hand-write the whole ticket XML. The builder should let callers choose the registration number, with existing callers unaffected.

Right now `Ticket` takes a doc type, an inner fragment, a transport id and an identity. It assembles the envelope with `tc:RegID` fixed to TTN-0042424242. Because of that, `RegisteredTicket` in another test duplicates the entire envelope by hand just so it can put in its own regId and a Confirm/Accepted operation result. That copy can drift from the shared one. I'll add a trailing `regId` parameter and splice it into `tc:RegID`. In the header it defaults to "TTN-0042424242", so every current caller still gets exactly the same XML. Putting it last with a default avoids touching other call sites.

`RegisteredTicket` can then call `incomingdocs::Ticket` with `incomingdocs::Operation(...)`, an empty identity and its regId. Its hand-written version differs in a few places, though: its own FSRAR_ID constant, no `tc:DocHash`, and DocId 1. The shared builder hardcodes 010000000001 and 0A1B2C. Whether the consumer cares about those still needs a look. A test should check that the emitted RegID matches what was passed, and that the default output is unchanged.